The struct behind the option table is named `OptionSpec`, yet the header already calls it "a row of the option table", and the table, tests and lookup code all talk in rows. The type and its loop variables should be named for what they are, so the code reads consistently.

The header declares `OptionSpec` under the comment "A row of the option table". `OptionTable` hands these out through `begin()` and `end()`, `kOptions` holds them, and the tests loop over them in a test named `EachRowIsWhole`. In this help printer, `OptionsHelp` iterates `AllOptions()` with a variable called `spec` and reads `short_name`, `name`, `value` and `help` to build the margin and the wrapped text. Only the name is off. The behaviour is fine, so this is a pure rename: `OptionSpec` becomes `OptionRow`, and the `spec` loop variables become `row`. I am not adding a type alias, because the rename is meant to finish the job, not keep two names around.

The same rename has to reach the header struct and `OptionTable`, `kOptions`, `FindOption`, `NearestOption`, `Given` and `ParseCommandLine`, plus the test helper `NamesOf` and the option-table tests. Nothing about the output may change. The existing tests already pin that down: the help2man term check and the docs-table comparison.